The panel can run in Chinese or English and can switch language while it runs, but this only holds for the main window. The traffic monitor, the bus scan window, the trend window and the event window still show Chinese captions, tips, list items, table headers and cells, and chart titles, axes and series names in the English panel. They also do not update when the language changes while they are open. Every open window should show one language throughout and follow a switch at once, without losing the scan results, filters, paused state or chosen range the user had.

At the moment the language test only covers the main window. ShownTexts collects the window title, label captions, button texts, iLabel captions, menu titles and action texts, and the English checks expect that the only Chinese left is "action: 中文", the language menu naming itself. It reads no tooltips, combo box items, spin box or progress bar texts, table models, or chart titles, axes and series names. So a secondary window could keep its Chinese everywhere and this test would never notice. I expect the monitor, scan, trend and event windows really do this: they build their texts once in Chinese and never catch the language change. I need to check each one.

Before I touch those windows I want the test to fail for the right reason. ShownTexts will also read every widget's tooltip and every action's tip, every combo box item, the text of spin boxes and progress bars, both headers and cells of a table view in display and tooltip roles, and a chart view's title, axes and series. Because action tips are now collected too, the main window's leftover Chinese turns into two entries, the menu text and its tip. I'll keep that pair in one constant and use it in the existing English and switching tests.

Opening these windows empty would prove very little, since an empty model has no cells to get wrong and an unpaused monitor shows no waiting count. So I want a rig that puts each window into real state. It will have a scripted port and a temporary history database with five minutes of COM4#1 blocks, an alarm that is set and then cleared, and one command event, attached through THistoryHook. The monitor gets an answered poll, an exception reply, a missing reply, and then pause plus problems-only with a record left waiting. The bus scan opens the port and scans up to address 3 with the shortest wait, with a responder that answers only at address 2. It waits for scanEnded and then selects the found row. The trend window gets three quantities, the 8-hour preset and an explicit range, then Reload. The events window gets an AlarmSet kind filter.

There are two data-driven tests over those four windows. One builds a window while the panel is already English and expects no Chinese at all. A secondary window has no language menu, so the expected result is an empty list. The other opens the window in Chinese, records its texts and a state string, switches to English, and expects no Chinese with the state unchanged. It then switches back and expects exactly the original Chinese texts and the same state. Comparing the full Chinese texts catches a window that rebuilds its texts wrongly after two switches, for example a doubled suffix or a lost cell tooltip. The state string covers what a careless retranslate might reset: paused, problems-only, row and waiting counts, scan answers, rows, progress and selection, the trend's from/to, following, preset index and quantity count, and the event kind index and shown rows.

There are a few edge cases to handle. The retranslation may be queued, so I use QTRY_COMPARE after the switch. The trend preset and event kind combos must keep their current index when their items are refilled. Cells made from data, such as exception names, verdicts and event kinds, have to be translated when they are shown and not stored as Chinese strings.

Other files need work as well. Each of the four windows has to handle the language change event and rebuild its texts from its state. The rig also calls accessors that may not exist yet: Model, Paused, ProblemsOnly, Waiting, Scan()->Answers, From, To, Following, Quantities and ShownRows. It also needs named children such as pause, problemsOnly, preset and kind. I still need to look at which of these already exist and add whatever is missing.